The coefficient computation (THETA, DELTA, ZMAX) is hard to maintain. Its entry point is one long routine that checks outputs, opens files, decodes inputs, locates sites, prepares the terrain walk and writes the results. Its parallel part starts and joins its own threads. The concentration engine is moving to a common worker-pool helper, so this tool should use the same one and stop keeping a private copy. The routine should also be split into readable steps. Users must see no change: the same matrices, the same log, the same messages and the same stopping behaviour on errors or cancellation.

Today `CoefficientRun::run` does everything in one body. It refuses outputs that coincide with inputs or with each other, locks the outputs and asks about existing ones, and rejects a zero step. It then opens the terrain, reads the point and source bytes, opens the three matrix writers and the log, checks the 16-bit counts, chooses gas or dust mode, patches the column count and decodes the records. After that it fills `m_in` and the inside flags, builds the typed walk, and finally writes headers, rows and commits. `computeAndWrite` is just as dense. It builds the row slots inline, runs a hand-made pool of `std::jthread` workers pulling task numbers from an atomic counter, clamps the thread count itself, and writes each finished row's log, matrix rows and progress inline, with three separate failure exits.

I want the pool replaced by the shared `ParallelFor`, which the concentration engine is also adopting. Its task callback gets the task index. I will have it return false once `stop` is seen, where the old loop simply returned. `ParallelFor::threadCount(threads, tasks)` takes over the hardware-concurrency default and the clamp to the task count. `stopWorkers` keeps its shape: set `stop` under the mutex, notify, then `pool.join()` instead of clearing the vector. The windowing stays exactly as it is: a worker waits until its row is within `written + slots.size()`, decrements `remaining`, and notifies on completion or failure. That is what keeps rows ordered for the writer.

For readability I split `run` into `checkOutputs`, `openFiles`, `decodeInputs` (which ends in `locateSites`) and `prepareWalk`. The bool-returning steps use `fail`, which judging by how it is used reports the error and returns false. `checkOutputs` returns a status so that a declined overwrite still comes back as it did. The log path is now computed in `run` and passed to both steps that need it. Slot construction moves to `makeSlots`, and the per-row output moves to `writeRow`. `writeRow` returns false after a reported failure or on cancellation, so the writer loop has one exit that stops the workers. One ordering shift is harmless: the error is now reported before the workers are joined rather than after. The matrix names become a file-level array because both `openFiles` and `run` need them.

A few edge cases need care. The size-at-least-8 guard around patching the column field can go, because a shorter source buffer already fails before `chooseMode`. The read buffers used to be released with `reset()` before the sites were built. Now they are locals in a block inside `run`, so they are freed once decoding ends and the matrices are not held alongside them for the whole computation. `writeRow` loops over `slot.logs.size()` rather than `chunksPerRow`. That should be the same number, but I need to check that `makeSlots` sizes `logs` per chunk, as it does `outside`. When `goodRows` is zero there are no tasks, and `threadCount` must still give at least one thread, as the old clamp did with `max(tasks, 1)`. I should confirm that.

Other files: the `<atomic>` and `<thread>` includes go, and the new header comes in. The concentration engine makes the same switch on its own side, so nothing else here depends on the old pool.

Tests should pin down that the three matrices and the log are byte-identical for one thread and for many. They should also cover the non-finite terrain error naming the right source and point, a source of a wrong type stopping after the rows before it, cancellation mid-run, the duplicate-output refusal, and the count limits. Each of these should keep its exact message text and return status, including Declined when the mode question is refused.